When a map cannot be loaded, the notice says so but not what has happened to the point list. The list has already moved to the failed name, so points placed afterwards are saved with that name, not with the map still on screen. A user who keeps clicking on the old image can lose track of where the points went. The notice should say that the list now belongs to the new name and how many points it holds, with "1 point" in the singular. For a name without a folder, it should say that new points are not saved. The whole text must be visible.

Today a failed OpenMap shows the path in the MapNotice, a FadingNotice, as plain text and never as markup. It opens no dialog and leaves the old picture in view. The point list, though, follows the name that failed. After opening Town.bmp and then a notes.png that cannot be loaded, the list is probably the one from notes.png.pixlist. A point placed then is appended to that file, and Town.bmp.pixlist stays as it was. Nothing on screen says this, and that is the gap.

I could instead keep the list with the map still shown. But the list following the name is how saving works today, and changing it would change where existing points are written. Telling the user fits the notice the code already shows. So the notice gains a sentence: "The point list now belongs to this name (N point/points): points placed now are saved with it. The old map stays in view." The count needs a singular form, so one point reads "1 point" and none reads "0 points". When the name has no folder, as with a bare "notes.png", there is no place to write the list, so the sentence must say "points placed now are not saved" instead.

The text gets noticeably longer, so it has to wrap without being cut off. The notice's height has to be at least heightForWidth at its current width. That probably means the notice sizes itself from the wrapped text rather than from one line. The plain-text rule still applies to the path, since a name with an img tag must not turn into markup. The empty name should still hide the notice and clear the image.

The existing fading test gets one more check, that a missing map with no points reports "0 points". A new test opens Town.bmp and then notes.png. It checks that the notice names the path and contains the full sentence with "1 point". It then places a point with NewPoint checked and reads both pixlist files to show where the point went. It opens the bare name to check the "not saved" wording. Last, it compares the notice height against heightForWidth at its width.